The POP3 client asks the server for its capabilities only after logging in with USER and PASS. Until then it cannot know whether the server supports PIPELINING, so the login always goes one command at a time. It should send CAPA right after the greeting, before USER. With pipelining advertised, login and the first commands can then go out together, and the scripted sessions in the tests must expect this new order.

Today the client reads the greeting, sends USER, then PASS, and only then sends CAPA. Every scripted POP3 session in the suite follows that order, including this first-run scenario, where the server answers CAPA with -ERR. I am moving CAPA ahead of USER in the client. In this scenario the server still refuses CAPA, so the client falls back to one command at a time. The session is otherwise unchanged: USER, PASS, STAT, LIST, UIDL and so on, in the same order.

What the tests must pin down is where CAPA falls: right after the greeting and before USER, whatever the server answers. A -ERR reply has to leave the rest of the session as it was. When PIPELINING is advertised, other tests should check that USER, PASS, STAT, LIST and UIDL go out in one flight. If the login is refused in that flight, the client should still read the remaining replies before QUIT. Every script that expected the old order has to be reordered the same way: the proxy, outage, bounds, TLS, status, trial, client and fetch scripts.